Booths now need a place to report what the desk goes on with: an incoming fax that ended, an order talk that ended, a dial-around notice. The office wiring does not supply one, so these reports are dropped. Until the services that bill incoming faxes, settle orders and run the remote station take them over, the reports should land in the engineer's notes so nothing is lost. The terminal interface booths post to also still passes message types as plain ints, and it should carry the typed LCD message instead.

At present the office's LineTerminal implements BoothTerminal with PostLcd(int type, …) and PostLamp(int type, …). It stores type as an int in its held Message, and in Send it casts it to int16_t for LcdTerminal::Post. Post and the BoothTerminal interface now take LcdMessage, so the int plumbing and the cast no longer fit. I'll switch both overrides and the Message field to LcdMessage and pass the value straight through. Holding, releasing and the null check on line_ stay as they are. I'm naming the lamp parameter `lamp` to match the interface comment, which says it is kLampOn or kLampOff.

BoothServices gains an outbound reference, and it defaults to NoBoothOutbound, so the office would otherwise drop every report without saying so. The real consumers don't exist yet. I could wire the no-op for now, but then fax and order endings would vanish without trace. So I'll add a small NotedOutbound that takes the host's note callback as a std::function<void(const std::string&)>. It overrides the three Report overloads and formats each report into a line through one private Note helper. That means adding the <functional> and <string> includes. The office owns it in c.outbound and hands it into BoothServices.

The Report bodies still need writing. Note should probably tolerate an empty note_, since host_.note may be unset in some hosts. That needs a look.

Tests should pin down the following:
- a held lamp or LCD message reaches LcdTerminal::Post with the same LcdMessage and address it was given;
- each Report kind produces exactly one note;
- an empty note callback does not crash.